Plain text can be parsed into cells and cells can be rendered as tab-separated text, but neither is usable as a clipboard or drag-and-drop format. Nothing accepts CF_TEXT or CF_UNICODETEXT on paste or drop, and nothing offers cells as those formats on copy or drag. Text formats should work like the other transfer formats: incoming text becomes cells, either parsed into columns or kept whole in one cell. Outgoing cells should become ANSI or UTF-16 text using the "Text" display style. The rich text and URL formats should be able to build on the text output.

Today the text handling is a set of helpers. TkuvTextParser splits tab-separated lines into a TkuvCells. The free functions GetPlainText and GetParsedText wrap the parser and the one-cell case. UnicodeBlockToAnsi converts a NUL-terminated UTF-16 block. TkuvTextRenderer is a plain class: it keeps its own FDisplayStyle, renders cells or a link through GetString, and has virtual BufferSize and StringToBuffer. TkuvUnicodeTextRenderer overrides those two to write UTF-16. None of this takes part in transfer. There is no object that a data object is handed to, and none that fills a STGMEDIUM.

I am turning these helpers into transfer components rather than wrapping them. On the input side, TkuvInText derives from TkuvInCustomFormat and defaults to "CF_TEXT", with the paste-special name "Text" and the result "text". On the output side, the renderer becomes TkuvOutText on TkuvOutCustomFormat. I could keep the renderer as a separate object owned by the output component. I am not doing that, because its own comment says the rich text and URL formats override parts of it, and overriding is simplest when those formats derive from the output component itself. Because of this, FDisplayStyle goes away and CopyDisplayFormats reads the inherited DisplayStyle(), which the constructor sets to "Text". The Unicode variants pass "CF_UNICODETEXT" to protected base constructors, which saves duplicating the setup.

For SetData I follow the shape of the cells input format. I check QueryGetData and GetData, and accept only TYMED_HGLOBAL with a successful GlobalLock. In every other case I return nil, releasing the medium if GetData filled one. On an exception I unlock, release and rethrow. The block may lack a terminator, so the size comes from GlobalSize and the text ends there or at its first NUL. A virtual GetText hook lets the Unicode subclass convert first. It stores the ANSI result in FText so that the pointer stays valid during parsing, adjusts Size to the converted length, and clears FText after the call whether it succeeds or throws. PlainText chooses between GetPlainText and GetParsedText. When the result supports IkuvPropCells, I set "CompName" to the component's Name().

GetData rejects a bad FORMATETC with DV_E_FORMATETC. When it allocates, it sizes the block with BufferSize and throws EOutOfMemory if GlobalAlloc or GlobalLock fails. With GetHere it writes into the caller's block, using a size taken from GlobalSize and clamped to INT32_MAX so it fits an Integer. StringToBuffer already truncates and terminates for both widths. If writing fails, I free only a block I allocated and reset the medium to TYMED_NULL, and I never touch a block the caller owns.

Beyond this file, the header needs the new declarations and must include the format base. GetPlainText and GetParsedText become members, so callers of the free functions have to change. The existing tests now construct TkuvInText(nullptr) and TkuvOutText(nullptr) instead of a bare renderer. The rich text and URL formats that built on TkuvTextRenderer probably need rebasing onto the output component, and that still needs a look, as does the registration of the new component classes.

Tests should pin the following down. The parsed and plain paths should stop at the end of an unterminated block. CF_UNICODETEXT input should arrive as ANSI cells. "CompName" should be set on the result. A non-HGLOBAL medium should yield nil. GetData should return DV_E_FORMATETC for a foreign format. In GetHere mode, text should be truncated and NUL-terminated to the caller's block size. In UTF-16 output, the buffer size should be twice one more than the wide length.